A damaged or unreadable settings file is currently moved aside without any trace. The app quietly starts with default settings, and the user never learns that their settings were lost or where the old file went. When this happens, the app should write a warning to the application log. It should also give the user a short sentence saying the settings file was damaged, where it was saved (or that it could not be saved), and that defaults are in use for this run.

Right now `load_store_file` reports a problem to `on_problem(StoreProblem, const CoreError&)` and only then calls `set_aside_corrupt(file)`. The return value of that call is dropped. The path the file was moved to is therefore never available to the caller, even though `set_aside_corrupt` already returns an optional path that is empty when the move fails. `Settings::load_from` passes an empty lambda, so settings damage goes unheard. I'll set the file aside first and pass the result as a third argument to `on_problem`. That way every store gets the destination without a second filesystem lookup.

This changes the callback signature, so every caller has to be updated. The auto-screenshot config and the device store each take the new argument and ignore it. For settings, a shared helper `report_set_aside_settings` builds the user sentence and also writes the WARN line through `app_log`, which keeps the log text and the user text consistent. The empty `moved_to` case needs its own wording, "且无法另存", instead of a path. `Settings::load` gains an optional out-parameter for the notice, since a caller may not want it.

Tests should damage `settings.json` and check two things: that the notice names the moved-to path and mentions defaults, and that a missing file produces no notice.